The media thread walks every attached stream before each tick, looking for ones to close, even when nothing has been marked for detaching. With many streams that is wasted work on a timing-sensitive thread. The walk should happen only when a detach or stop is pending. Detached streams must still close exactly once while the others keep getting frames.

Right now CloseDetaching runs under the mutex before every tick and iterates all of streams_, checking each entry's detaching flag or stopping_. Almost every tick there is nothing to close, so the scan is pure overhead inside the locked region and eats into tick punctuality. Detach already takes the lock to set detaching, clear the queue and notify wake_. So I'll add a detach_requests_ counter member, bump it there, and have CloseDetaching return early when it is zero and stopping_ is false, resetting it to zero otherwise. A counter rather than a bool costs nothing and makes the member comment accurate. Keeping the per-entry flag avoids restructuring the loop, and keeping stopping_ in the guard means a stop still closes everything.

A test should attach two sinks and detach one. The detached stream should be closed exactly once and receive no further frames, while the other keeps receiving frames and is closed only by Stop.